When the driver library file is found but cannot be loaded (a damaged or empty file, or one built for another system), the command-line tool still reports it as "não encontrada". Its version text does not mention the failure either. That sends users looking for a file that is already there. Every place that reports the failure should say the same thing: whether the library was missing, lacked a function, or was found but would not load, and where and why.

Today the failure branch in Principal builds its own sentence from FalhaDriver. An empty funcao means "não encontrada", and otherwise the text names the missing function. A file that exists but fails to load also has an empty funcao, so it gets the wrong message. TextoVersao only replaces the last line of DescreveVersao when a function is missing, so in every other failure case the version text keeps that line. I want one wording for every failure. The GUI status, the TXRX log note and the Enlace field all need the same sentence, so I will use the shared DescreveFalha in both places here rather than keep a third copy of the wording.

The shared sentence starts with a capital letter, as the window shows it. The CLI's other messages are lower case after "tavorin-cli: ", so I lower only the first byte with std::tolower through unsigned char. That works because the sentence starts with the ASCII "Biblioteca". It also assumes DescreveFalha never returns an empty string, which I should confirm. In TextoVersao I now replace the last line on any failure to load, not only a missing function.

In main, library lookup gets settled first with ProtegeBuscaDeBibliotecas. Both the driver and the system libraries are loaded by name, so this has to run before anything loads one. The GUI test should cover an empty file passed as the library path. Text3 must start with "Biblioteca do driver encontrada, mas não carregada: ", then the native path and " (", and the existing "não encontrada" case must still pass.